In the single-person picker, the "Stan na dzień" field is a plain date box with a fixed day-month-year layout. It does not take a typed date the way the other date fields in the application do: digits alone, or with dashes or dots, and the year in full. An entry that is not a real date is not refused with a message that names the field. Typing there should behave like every other date field. A valid day should reload the list for that day. A bad entry should be refused in words that name the field, and the list should stay on its day.

Today the picker builds `xData` as a `QDateEdit` with a calendar popup and a "dd-MM-yyyy" display format. Its `dateChanged` signal is connected through `connectGuarded` to `SetDay`. `FormCreate` and `SetDay` both push `m_day` back into the field under a `QSignalBlocker`, so the echo does not loop. The existing test `changingTheDayReloads` calls `setDate` directly, so it never goes through typing. That is why it never noticed that the field takes input differently from the rest of the application. `QDateEdit` edits its sections in place. It has no notion of a typed string such as "01012010" or "1-1-2010", and it has no error path that names the field.

The project already has its own date control, `TR27_DateTime`, which the other forms use. The natural fix is to put one in place of the `QDateEdit`, in combo-box date mode, rather than tuning the `QDateEdit`'s format or validator to imitate it. Reusing the control keeps the accepted forms and the refusal wording in one place. I make the " Stan na dzień" label the field's buddy, because the refusal message should probably name the field through its caption; I still need to confirm how the control picks that name.

The change notification moves from `dateChanged` to the control's `OnChange` callback. It calls `SetDay` only when `HasValue()` is true, since this control can be empty and an empty value must not move the list. Syncing the field back in `FormCreate` and `SetDay` goes into one helper, `showDay`. It sets the date first and only then marks the field as having a value, so that what the field reports at that moment is already the list's day. I drop the signal blocker. If `OnChange` fires during the sync, `SetDay` returns early because the day equals `m_day`, so there is no reload loop.

The edge cases worth pinning are a two-digit year, which must be refused rather than guessed into a century, and an impossible date like "31022010". Both must leave `Day()` at its previous value and produce exactly one handled error. That error must contain "Stan na dzień" and the text as typed. One subtlety: after a refused entry, leaving the form seems to make the control refuse it again. So the test clears the handled errors after closing the picker, or the fixture would see a stray error.

The test becomes data-driven, with rows for digits alone, dashes, dots, a two-digit year and a nonexistent day. It activates the main window so focus works and focuses the control's `Picker()`. It types character by character into whatever has focus, then presses Return. For valid rows it checks that there are no errors, that `Day()` and `Date()` equal the expected day, and that `startsNoLaterThan` holds. For invalid rows it checks for the single named refusal and that the day is unchanged. The test that checks the day taken from the caller's route also has to read the date through `TR27_DateTime`'s `Date()`, found by its object name. The includes change to match.

Nothing else in the picker should need to change. The header's type for `xData` and any other code that reads it still need a look, so that nothing still expects a `QDateEdit`.